After a test is finished and its record is saved from the results screen, the welcome panel does not get the keyboard focus back. So pressing Enter does not lead on to the next test. Users should be able to start the next test straight from the keyboard.

Today, when Form2::saveRecord succeeds, it re-enables the main window with setMainEnabled(true), hides itself and schedules its own deletion. Nothing hands the focus back to the welcome panel. That leaves focus wherever Qt puts it once the result form disappears, probably not on Picture1, so Enter does nothing useful. The simplest fix is in saveRecord itself. After deleteLater, I ask the main form to show the welcome panel again with m_main.showWelcomePanel(), which should put focus on it. I would rather do it there than patch focus by hand in Form1, because showing the panel is the same path used when the program first comes up. I still need to check that showWelcomePanel really does set focus, and that it is harmless when the panel is already visible.

In the test, aWholeTestEndsInASavedRecord already clicks Command2 and checks that the main window is enabled again. Right after that, it should check that QApplication::focusWidget() is the Picture1 widget. That pins down the Enter-to-next-test behaviour. It also means including QApplication in the test file.